The display store has three gaps. A display the program holds disconnected is forgotten once it has not been seen for thirty days, which leaves it disabled with no way back. Names and the stored record list have no size limit. And if the stored "persistedDisplays" setting holds a value of the wrong type, such as a string, a number or a boolean, it can be overwritten with nothing kept. Held displays should be kept however old they are. Names and the list should be capped, and the user's original file should be saved and reported before it is replaced.

Today `keptWhileAbsent` first drops any record last seen before `now - forgetAfter`, and only then asks whether the record is held disconnected. So a held display that has been off longer than the window is thrown away along with its saved ID, and nothing can re-enable it. The fix is to ask the held question first: a record that is not connected and has a `savedDisplayID` is always kept. The age and vendor-prefix rules then apply only to everything else. I keep the comparison in the form that cannot overflow on a far-past timestamp. In the existing thirty-day test I add a 4268 record, disconnected, with saved ID 31 and last seen 400 days ago. It should appear as held and absent after `15520-9-9`, and the online display moves to position #5. Both the reconciled description and the stored hardware-ID order need updating to match.

Nothing bounds names or the number of records, so a hand-edited or runaway settings file can grow without limit. I want names cut to 1,000 characters and the list capped at the 10,000 records seen most recently. The name cut has to count characters, not bytes. Cutting at byte 1,000 could split a multi-byte UTF-8 sequence and store invalid text. Rejecting long names outright would lose what the user typed, so truncating is better. The same limit probably belongs in `setCustomName` as well, so a name typed in the UI and a name loaded from disk end up alike.

For the list cap, I could truncate by stored position, but the stored order is the user's sort order and has nothing to do with age. Instead I rank records so that held ones come first, because they must never be forgotten, then by `lastSeenAt` descending. I keep the top entries and leave the surviving list in its original order. The test reverses the records before storing them so that position cannot decide the result. It expects exactly 10,000 to load, `r9999` to be present once and `r10000` to be gone. After a reconcile adds a new online display, both the result and the saved list should still hold 10,000.

The name test gives `r0` a custom name of 1,500 two-byte "é" characters and a 5,000-character model name. The loaded custom name must equal the first 2,000 bytes, which is exactly 1,000 characters, and the model name must be 1,000 'm's.

A "persistedDisplays" value of the wrong type probably either fails to load or gets silently replaced on the next save, and other settings in the file are at risk too. Before the first write replaces it, I want the whole file copied to a sibling named with the `defaults.json.corrupt-` prefix. The problem should also be reported through `observeProblems` with this exact text: "The setting \"persistedDisplays\" in <path> is not in the expected form; a copy of the file was kept as <copy> before it is replaced." Refusing to write at all would freeze the store, so copying aside is the better choice. This most likely touches `JsonFileDefaults` as well as the store, and I need to check how its problem reporting works.

The file test runs over a string, a number and `true`. For each value it checks several things. Reconciling twice must leave exactly one copy and exactly one problem message, not one per write. The copy must hold the original bytes. The store must then load just "a". The unrelated `showMenuBarIcon` setting must still be false. Each copy is removed before the next value is tried.